Some source files in this tree do not match the project's formatting style. Long signatures and calls run past the line limit, and trailing comments are set off by two spaces. Reformat them so the code reads consistently and formatter checks stop flagging them, with no change in behaviour.

In this file, the parameter list of CDispatchImpl::Invoke is wrapped so that the first line, which runs through params, is too long. The closing namespace comment also uses two spaces before the //. The neighbouring header, the dispatch-call code and the object-model tests have the same problems. The wrapping seems to have been done for a wider column limit, and the comments follow a two-space trailing-comment convention. The formatter configuration now wants a narrower limit and a single space, so I re-wrap everything to match its output rather than hand-tune each spot.

Only whitespace and line breaks change. Names, argument order and the E_NOTIMPL early return when typeInfo_ is null all stay as they are, as does the call into DispInvoke. I also need to keep the header's Invoke declaration in step with this definition. No new test is needed. The existing dispatch tests, such as the one that dispatches by name to the same slots as the vtables, should pass unchanged, and a formatter check over the tree should come back clean.